Writes through links are judged differently from how the system judges them. When a path such as `dir/link/name` is opened, the directory part is walked with the link as the last name of its own open. The kernel's protected_symlinks then applies to it, though it never would for `echo > dir/link/name`. Also, the written node is looked up again by its full path after being judged, so it may not be the node that was checked. The wanted outcome: judge links exactly as the system does for an ordinary redirection, and write only the node that was judged.

Today `open_place` opens `as_path.parent_path()` with `openat(O_PATH | O_DIRECTORY)`. For `dir/link/name` that asks the system to resolve `dir/link` with `link` as the final component. protected_symlinks judges a link only at the last name of a walk, so it applies to `link` here, unlike a real `> dir/link/name`. The fix is to append `/.` to the parent, or just `.` when the parent already ends in a slash, so the link is a step on the way.

A path ending in a slash has an empty `filename()`. I return "." as the name then, but only when the path itself is non-empty. I am documenting both points in the header.

`follow_links` takes a string and calls `open_place` from `AT_FDCWD` on its first round. I am changing it to take a `Place` instead, so callers hold the same opened directory for judging and writing. The loop keeps carrying a `Place`. This affects the other files. `write_in_place` should take the `Place` and open with `openat` relative to its directory, using O_NOFOLLOW unless the name is a system link in /proc. It then compares the device and inode it opened against the judged `stat` and returns EAGAIN if they differ. `replace_at`, which reopened by path, goes away, and its callers probably need a look.

Tests should pin down several things:
- A link that protected_symlinks would refuse as a last name is accepted mid-path in a sticky folder.
- "dir/" resolves to the directory itself.
- Another user's file or FIFO in a sticky, world-writable folder is refused with EACCES and left intact.
- A node swapped in after judging is not written.